Polygons and grids placed inside a mask list collide in the wrong place. A list's union box ignores where a polygon's points actually start, so the entity's box can miss part of the polygon. A polygon tested against a grid in a list places the grid's cells from the list's corner rather than the grid's own. Both bugs give false hits and misses whenever the shapes don't sit at the list's corner. Shapes inside a list should collide exactly as they do when each one is the entity's only mask.

Today `Polygon::update` computes the rounded bounding box of the points as local values `x` and `y`, plus `_width` and `_height`. It uses them only when the polygon is the entity's sole mask: it writes the entity's origin as minus `x` minus `_x`, and the size from the width and height. When the polygon sits in a list, it just calls `list->update()`. The list then builds its union from each member's `get_x`, `get_y`, `get_width` and `get_height`. For a polygon those give the mask offset, not where the points' box starts. So a polygon whose points reach into negative coordinates, or start well away from zero, adds the wrong rectangle to the union. The entity's box then disagrees with the shape.

My fix is to keep the bounds start on the polygon as `_boundsX` and `_boundsY`. I'll add a virtual `localBox()` on the hitbox base. It defaults to the getters, so a circle still answers its square. The polygon overrides it to return the bounds start moved by the offset. `Masklist::update` reads `localBox()` for every member. The polygon's own single-mask path reads the same box, so both routes share one definition. The union is built in 64-bit and converted with `toInt32` at the end, as now. I'd rather add one shape-owned answer than have the list special-case polygons with a cast.

The grid bug is in `Polygon::collideGrid`. It places the fake tile entity's origin from `grid.parent->originX` plus `grid._x`. It then derives the cell's left and top edges as `gx` minus that origin. For a lone grid, this works out to the grid's corner. Inside a list, though, the entity's origin is the list's union, so every cell shifts by the union's offset. I'll compute `gx` and `gy` from `parentX()` and `parentY()` plus the grid offset. I'll give the cell a plain hitbox of one tile through `setHitbox` and reset the tile hitbox's offset to zero. The column and row window is then measured straight from `gx` and `gy`. The cell loop is probably positioned from those same values; I need to check that each cell's position still adds `c * tw` and `r * th` to `gx` and `gy`.

The same mistake appears in `Grid::collideMask` and `SlopedGrid::collideMask`. Both pass `parent->get_x() - parent->originX` as the grid's corner, and both should use the grid's own corner. `Masklist::add` and `remove` need to pass the parent down into nested lists, or an inner list's members keep a stale or null parent. The hitbox's `project` should describe its own box rather than the entity's, so a polygon tested against a hitbox inside a list uses the right extent.

Cell spans currently truncate toward zero, so a box up to one tile left of or above the grid still reads cell 0. With correct corners that edge case matters. The replacement span should round down, so a box entirely before the grid reaches no cell. Clamping to the existing cells stays as it is.

Tests should cover several cases. A polygon whose points start at negative coordinates, placed in a list, should give an entity origin and size that match its rounded bounds. A grid offset inside a list beside a hitbox at a different offset should get polygon, plain-mask and sloped-grid hits on the correct cells only. A box ending just before the grid's first column or row should miss. Standalone polygons and grids should give the same results as before.